The configuration check does not report bad values for the size and time limits on each kind of reply (API, label, invoice, update) or for the converter's memory limit. These errors surface only when a call reads them. The check should list each such problem up front, once.

ProblemasConfiguracao already collects messages into problemas by calling readers inside try/catch and appending Erro::message(). It probably covers the gateway settings and the block limit. It does not touch the per-reply limits that the new config/limites_resposta.h exposes through Limites(TipoResposta) and MemoriaConversor(). A malformed value there goes unnoticed until a request hits it. I want the check to read them the same way the calls do, so the validation cannot drift from real use.

Several reply kinds probably fall back to shared keys. Reading all four kinds could then raise the same message repeatedly. So I wrap each read in a small lambda that catches Erro and appends the message only when problemas does not already contain it. That beats writing separate try blocks for each kind. A test should set one shared key to an invalid value and expect exactly one matching problem. It should also check that a bad converter memory value is reported.